The end-to-end run tests repeat the same launch-and-check boilerplate in every file. Several of them also re-check details that have focused tests of their own, like exact Weber contrast values, gallery slot stepping and the stroke readout. That makes the suite slow and brittle, and a failure does not say which key script broke. The wanted outcome is one shared way to run the program and confirm it ended cleanly, with the key script named on failure. Each run test should check only what it is there for.

Right now RunKeys in this file calls RunProgram and then repeats the same checks as RunGallery: EXPECT_TRUE on finished and EXPECT_EQ on exitCode 0, with the errors attached. RunWith skips the finished check, and other spots use ASSERT_EQ inline. When one of these fails, the message shows stderr but never the keys that were sent. So I'm adding RunWell next to RunProgram in the shared support code. It runs the request, expects it to finish, expects exit code 0, and streams request.keys into both failure messages. Every helper then becomes a one-line call to it. I'm keeping these as EXPECT rather than ASSERT so a test can still look at its frames after a bad exit.

In the quick-key test, frame 5's NominalContrast of 10 and its WeberContrast near 21.65 are enough to show that frames carry the readout. The checks of frame 7 at 6.99 and frame 15 at exactly 100.0 belong in the readout's own test, so I'm dropping them and pointing the comment there. The same pruning applies to the gallery slot, image-key and stroke-readout checks in other files. Before I drop each one, I still need to confirm that its dedicated test really exists.